Extracting an archive with many small zstd-compressed entries is slower than it needs to be. Each entry sets up a fresh zstd decoder context, and that setup costs more than decoding a small entry. Per-entry overhead should drop for such archives without letting memory grow unbounded when an entry needs a large window.

Today DStream creates a ZSTD_DCtx in its member initializer and frees it in its destructor, so every entry pays for context creation and teardown. I want each thread to keep one context across entries. A thread_local holder, reached through a static accessor, owns the kept context and frees it when the thread ends. On construction DStream takes the kept context, or creates one if none is kept, and clears the holder so nested or overlapping streams on the same thread never share a context. Before use it resets the context with ZSTD_reset_session_and_parameters, so no session state or parameters carry over from the last entry. The reset is skipped if creation fails and the pointer is null.

On destruction the context goes back to the holder only if it is non-null, the holder is empty, and ZSTD_sizeof_DCtx is at most 8 MiB. Otherwise it is freed, so a context grown for a large window does not stay pinned to the thread. Copying must be deleted now that DStream holds a reference and an owned pointer. A test should extract many entries in sequence on one thread and check each one round-trips. It should include a bad entry followed by a good one, to confirm the reset clears a failed stream.